Saving a directory of parameter books checks each book's values in one walk and then builds the book's text in another walk. That does the work twice for large trees. The check should happen while the text is built, and the separate walk should run only when text building cannot answer it. Refusals stay unchanged.

Right now take_folder runs check_book_values on every book as the snapshot is taken. make_texts then builds each book's text through book_text. When the text comes straight from the parameters' own maps, text_from_parameters can already report whether any None appears where loading refuses it. If none does, the check's answer is already known. So when the rules allow checking with the text, take_folder should only mark the entry as values_unchecked. make_texts then passes a flag to book_text, and it calls check_book_values only if the entry is still unchecked and the flag came back false. That happens on the fallback paths, such as a dict subclass map or a form that has to be built in Python. A failure in either place gets the same "in the book file %R" note.

I am deliberately not dropping the check. A text that does hold None still has to go through check_book_values, so the error is the same one as before. Any path that never reaches make_texts probably needs check_waiting_values so that marked books still get checked. A test should pin down that a book holding None is still refused with the same note. It should also cover a book with a non-exact dict map, which must still be checked through the fallback.